In the label editor dialog, the Width and Height boxes only accept four digits and no decimals. Sizes are in the report's unit, so 37.5 mm or 1.5 inches cannot be entered, and a stored size with a fraction cannot be shown properly. Users should be able to type sizes with decimals, using either a comma or a point. The boxes should show the size with the locale's decimal separator. If something that is not a usable size is typed, pressing OK should keep the dialog open and explain in Czech what is wrong.

At the moment the size helper in the TRpLabelEditorForm constructor gives each TMaskEdit an edit mask of "9999" and a MaxLength of 4. ExecuteForm fills the boxes with core::FloatToStr of the size. Before closing, it records what the boxes show, so that only text the user changed is read back with core::TryStrToFloat. That guard exists because a fractional size such as 25.4 mm would come back cut to the mask. Any value with decimals, or more than four digits, cannot be typed at all. So the mask is the cause, and it has to go, not be widened: a mask of digits alone can never accept a separator, and a fixed position for the separator would force a number of places.

Showing the value needs a stable form. FloatToStr can produce long tails like 84.66666…, so I format with core::FormatFloat and "0.####". That gives the locale's decimal separator, at most four decimals, and drops trailing zeros, so 37.5 shows as "37,5" under a comma locale and 1 inch shows as "1". The shown-text guard stays and gains a new purpose. A size shown rounded, such as 254/30 mm shown as 8.4667, comes back exactly as it was when the user leaves it alone. The comment should say that.

Reading the value should accept either separator no matter the locale, because users type whichever they are used to. I copy core::FormatSettings, set DecimalSeparator to ".", replace every ',' in the text with '.', and call the TryStrToFloat overload that takes settings. I also require std::isfinite and value >= 0, because a negative or infinite size makes no sense. One edge remains: text such as "1,000.5" becomes "1.000.5" and is refused, which seems acceptable. Both the close check and the apply step use this same reader, so they cannot disagree.

Rejection has to happen before the dialog closes. Silently ignoring bad text, as TryStrToFloat failing does today, would lose the user's edit without a word. I hook form.OnCloseQuery. It acts only when ModalResult is mrOk, so Cancel still closes freely. It checks Width and then Height, and on the first failure it shows ui::MessageDlg as an mtError with mbOK, naming the field ("Šířka"/"Výška"), quoting the text, and giving an example built with the same formatter, so the example uses the user's separator. It then focuses that edit and sets canClose to false. The check reads the current text even when it is unchanged, which is harmless because shown text always parses. This needs the Dialogs header, and I need algorithm, cmath and utility for the replace, isfinite and pair.

I need to check that ExecuteForm's lambda capturing form by reference does not outlive the form. The FreeForm holder probably frees the form after ExecuteForm returns, but that needs a look. The Czech wording also matches the environment editor's new refusals, which use the same MessageDlg style.

Tests should pin down several things. The mask becomes empty. Sizes are shown in MM and inches with the locale separator: 37.5, 5.5, 1 and 0.5. Typed "12,25" and "7.5" are both taken. The rounded 254/30 mm value is kept exactly when left alone. Finally, with scripted dialogs, non-numeric or negative text raises the error, keeps the dialog open, and leaves the size unchanged.